Some display modules have no input buffer. A clear or a return home keeps their controller busy for longer than the next byte takes on the wire, so bytes sent right after it are lost. Today the only remedy is `--char-delay`, which slows every byte and leaves the whole message crawling. I want wendle-send to wait only after such bytes, scaled to the controller's oscillator when the part is slow, and to send the rest at full rate. I also want to play back a recording from `wendle-display --record` at its recorded times, so a session can be reproduced against a real module.

Today `WritePaced` lives in this file and has two modes. Without `--char-delay` it writes the whole message in one `WriteToLine` call. With it, it writes one byte at a time and sleeps after each one. `SendLines` also sleeps `line_delay_ms` after every line. `WriteTimeout` falls back to `DefaultWriteTimeout(size, baud)` when no `--timeout` is given. Nothing here knows which bytes actually keep the controller busy, so a user with an unbuffered module has to pay the delay on every byte.

The fix is to know the controller's busy time per byte. The datasheet gives those times at a nominal oscillator, and they scale inversely with its frequency. After a byte whose busy time is longer than the next byte's time on the wire, the sender waits until that byte has drained and the controller is done. I am moving the pacing logic out of this file into a separate pacing component. It takes a `Pacing` value that carries the rate, the pace flag, the oscillator in kHz, the character delay, the line delay and the timeout. The busy-time knowledge, the per-byte waits and the line delay then sit in one place. It should probably be tested on its own there, and not as sleeps scattered through the tool. With both `--pace` and `--char-delay`, the wait after a byte is the longer of the two. `WriteTimeout` here now only converts `--timeout`. The default for an unset timeout presumably moves into the pacing code, and I need to check that it still applies when `timeout_seconds` is 0. The `<thread>` include goes away with the sleeps.

Replay is a separate path, `SendRecording`. It reads the whole file and parses it with `ParseRecording`. It checks the events with `CheckReplay`, which refuses a line other than 8N1 or a rate that is not supported. All of this happens before the port is opened, so a bad recording sends nothing. The port opens at `ReplayOpenRate`, the recorded line's rate. Replay then follows later line changes. Progress is counted in reads rather than bytes, so `ProgressLines` now takes a unit word. It also takes over the `-q` check that the callers used to do.

There are edge cases in the usage. `--replay` sends the recording as it is, so a MESSAGE, `-b`, `--lines`, `--line-delay`, `--raw`, `--strict`, `--char-delay` or `--pace` alongside it is a usage error that names the option. To check those counts I have to keep the `CLI::Option*` for baud, raw, strict and char-delay. `--timeout`, `-q` and `--keep-settings` still apply to a replay. `--osc` without `--pace` means nothing, so it is refused too. The range check on `--osc` uses `kMinOscillatorKhz` to `kMaxOscillatorKhz` and rejects 0.

`ReadWholeFile` reports a failure to open or read with the saved errno as `LineError::kOther`, which gives status 1. That matches the help text: status 1 for a malformed recording, 7 for a rate. The usage line, the long help and the examples all need the new forms, including `-p PORT --replay FILE`.

Tests should pin the following down. Ten clears with `--pace --osc 50` all arrive and take roughly ten times the scaled clear time. The same works under `--lines` with `--raw`, where the empty line sends nothing. A good recording arrives as its bytes, near its recorded 3 ms. A bad time field and an 8E1 line change are each refused with exit 1 and nothing on the port. Giving a MESSAGE with `--replay`, `--osc` without `--pace`, and `--osc 0` all exit with status 2 and the exact messages.